If the user closes the main window while a write to the mixer keeps failing, the program does not end right away. The write's retries carry on, eleven passes over more than a minute, and the failure message can then appear after the program's windows are already gone. Closing the window in the middle of a write should end the program at once. No further waits or retries should run, no failure dialog should show, and the link should end up closed. Connecting and sending over Ethernet or serial should stop the same way.

At present the transports wait by letting events run. EthernetTransport::send waits up to ackWaitMs for the socket to take the data, and open() pauses between connection attempts up to ReconnectPause while connectLimit runs. That event loop is where the main window's close runs and calls CommClose. The close has no way to interrupt a wait that is already running. So the current wait runs to its limit, then the protocol layer's retries begin their own waits, and the error dialog comes at the end of all that. There is also a hazard: the transport could be torn down while one of its own calls is still on the stack.

I plan to add a cancel() hook on LinkTransport. CommClose calls it first. Every wait inside the transport then checks the cancelled state and returns at once, and close() and the transport's end happen only after the waiting call has returned. On Ethernet, the connect loop and the send wait get a cancelled check, and the reconnect pause becomes a waitUntil that watches the flag. The serial side probably needs the same treatment for its acknowledge wait. The protocol layer above has to treat a closed comm as a silent failure: sendAndWait, sendSetAndPause, ExtensionWriteWithVerify and drain should return without waiting or showing anything. Reopening must clear the cancelled state. I prefer this to only shortening timeouts, because nothing else stops the retry chain.

For tests, the main-window test holds one key stuck so the write keeps failing. It closes the window after 1.5 s of writing, then requires that the run returns 0, takes under one clock second after the close, shows no dialogs, and leaves comm closed. Lower-level tests should pin the order send, cancel, close, end on a scripted transport, and check that the clock does not advance once the link is closed.